There is no stated limit on how long a point's text can get when it is put into a formula. Callers that size buffers, or check in advance whether a formula substituted at some point can grow too long, need a guaranteed upper bound on that length. The bound has to hold for every double, including NaN and infinities.

appendPointText writes "(" plus the trimmed ten-decimal text of x plus ")". Nothing in the header says how long that can be, so code that wants to know the worst-case size of textAt has nothing to work from. The longest case is the largest finite double: a sign, 309 integer digits, a point and ten decimals, all inside brackets. That comes to 323, and I am making it a named constant in the header. With it, longestText can be computed as fixedLength_ plus 323 times the number of occurrences. I use a 64-bit count so the product does not wrap. I am also adding occurrences() for callers.

The test should pin the constant against real output, not trust my arithmetic. It covers ±DBL_MAX, values with 15 and 16 integer digits and fractions that probably stress rounding, the smallest denormal, -1e300/3, quiet NaN and negative infinity. Each must come out at or under kMaxPointText, and the message prints the text when one does not.